A client record can report a CPU clock (hardware.cpuGhz) that is NaN, negative infinity or a negative number. That garbage then flows on as if it were real data. When a record is repaired, an unusable clock should become 0. A valid clock such as 3.5 GHz must stay unchanged.

checkInvalidValues already repairs parts of a record, for example ensuring EXECUTE appears once in a thread's job list. From what the existing tests exercise, it probably does nothing with hardware.cpuGhz, so NaN or negative values stay as received. I'll add a check there. The natural form is a comparison like "clock < 0", but NaN fails every comparison, so that test alone would let NaN through. I'll use a positive condition instead, keeping the value only if it is finite and at least zero, or test std::isnan explicitly alongside the sign check. Positive infinity also deserves a thought. Rejecting non-finite values covers it too, though it is outside the cases I'm pinning.

The test loops over NaN, negative infinity and -0.5f, starting each from clearedRecord(). For each, it expects cpuGhz to equal 0.0f after repair and streams the bad value into the failure message. It then checks that 3.5f survives unchanged, so the repair can't be trivially "always zero".